Keyboard scrolling in the viewer does not behave as expected. The arrow keys should scroll the document one step vertically or horizontally whatever tool is active. Page Up, Page Down, Home and End should page through the document or jump to its top or bottom, but not while the Navigate tool is active, which handles those keys itself. This keeps keyboard reading consistent with the scrollbars.

This file already translates between Qt and Win32 conventions. VirtualKeyOf maps Qt keys to virtual key codes, and ScrollCodeOfAction turns a QAbstractSlider action into an SB_* scroll code, returning -1 for anything it doesn't know. What's missing is a pure mapping from a key press, plus the active Tool, to a scroll orientation and slider action. With that in place the key handler can drive the same scrollbar path the mouse uses and not run its own step logic. I'll return std::optional of a small KeyScroll holding the orientation and action, so "not a scroll key" is explicit and doesn't need a sentinel like -1. Both the optional and KeyScroll types need declaring in the header. QAbstractSlider probably has to be included there too, which lets this file drop its own include. That should be checked.

The arrows map unconditionally: Up/Down to vertical single-step sub/add, Left/Right to horizontal. Page and Home/End keys are all vertical and are skipped when tool == Tool::Navigate, presumably because that mode gives those keys another meaning. The caller probably still has to call this and feed the action through ScrollCodeOfAction. Tests should pin each arrow for every tool, the four page keys under a non-Navigate tool, nullopt for them under Navigate, and nullopt for an unrelated key.